When an update has patches for several files, it should not have to fetch and decode them strictly one after another, because on a machine with more than one core that leaves most of it idle during the patching phase. Patches for different files should be fetched and decoded side by side. The visible results must not change. Every file still reports its patching. A fetch that fails still ends the install with that fetch's own error, but only after the other patches have ended. The installed tree stays at the old build, and no partial patch or rebuilt file is left in the chunk store.

Patching probably handles one file's patch at a time: it fetches the patch with `fetch_to_file`, decodes it against the old file, and only then moves to the next. The existing test `PatchThatCannotBeFetchedEndsTheInstall` covers a single failing patch. Nothing yet checks how several patches behave together, or whether they can overlap. Before running patches concurrently, I want a test that fails when they do not overlap and that pins the error behaviour under overlap.

For the build, I make three files, f0 to f2, each 400,000 bytes in two 200,000-byte chunks. Each new version differs from its old one only in 50 bytes at offset 1000, so a patch is clearly cheaper than downloading the file again. I add each file's patch to the second manifest under `patches/f{i}`, then install the first build normally.

To see overlap without relying on timing luck, I wrap the server's `fetch_to_file`. Under a mutex, each call counts itself into `inside`, records the peak in `most`, notifies a condition variable, and waits until `most` reaches 2. I use `wait_for` with a 2-second bound rather than a hard barrier. If the engine still runs patches serially, a barrier would hang the test forever. With the bound, it just runs slowly and then fails on `EXPECT_GE(most, 2)`. The wrapper then either calls the real fetch or, in the failing case, returns "could not download patches/f1" for the second key. Afterwards it decrements `inside`. I call `install_build` directly so I can pass this wrapper alongside the normal `server.fetch()`.

The test loops over `fail_second` with a `SCOPED_TRACE`. In both cases I expect three "patching" reports and an empty `chunk_store_leftovers`. Those three reports, even when one patch fails, are what show that the other patches are allowed to finish rather than being abandoned mid-write. In the failing case the result must carry exactly the fetch's message. That guards against a concurrent design where some secondary error, such as a cancellation of the siblings, wins out. The tree must also still equal `tree_of(v1)`, so any file patched successfully alongside the failing one must not end up in place. In the success case the tree equals v2, and there are zero "downloading" reports, so no file fell back to a whole-file download.

One edge case is a single usable core. There the engine can reasonably keep patches serial, so I skip with `platform::usable_cores() < 2` and say why. The test needs `<mutex>`, `<condition_variable>`, `platform/system.h` for the core count, and chrono literals for `2s`. The engine side, which has to run the patch jobs in parallel, collect their outcomes, and surface the first real error once all have ended, still needs a careful look. In particular, I need to check how it cleans up partial patch files and rebuilt outputs from the jobs that did not fail.